The EQ can only report its summed response in dB at one frequency, always at a fixed internal rate and always as the mid signal sees it. Callers that need the section designs themselves at a real sample rate, with side bands included or near-zero bands skipped, have no way to get them. Expose that without changing what the existing response query returns.

Today `responseDb` does everything inline. It designs each band whose gain is not exactly zero and whose channel is not Side, at `kResponseRate`. It then designs the sections of each enabled cut into a local array of `kMaxSections` and sums `sectionDb` at the clamped frequency. The sample rate argument is ignored. So any other user, such as an analyser drawing side response or code running at the host rate, would have to copy the band and cut selection rules.

I plan to split this into two parts. One fills a caller-supplied array of designs, with the rate, a gain threshold and the mid and side inclusion as parameters. The other sums their magnitudes at a given w. Keeping the designs separate lets a caller build them once and evaluate many frequencies, which is better than adding more options to `responseDb`. The array has to fit every band plus two cuts at the steepest slope, so I size it as `kBands + 2 * kMaxSections`. The band filter also needs a `kMid` constant.

`responseDb` then becomes a call with rate `kResponseRate`, threshold 0, mid on and side off. That matches the old result except for one detail: `std::abs(gain) > 0` is the same as `gain != 0` in every case but NaN, where a NaN band was included before and is now dropped. Tests should check that `responseDb` is unchanged and that the side, threshold and cut counts come out right.